When a run is stopped partway, what it leaves behind is not fully cleaned up or redone. If the database file does not exist yet (the first run was stopped before writing it), nothing in the database folder is cleared, so stray lists and rewrite temporaries stay. A package can also end up with several records in one folder (a stopped replacement), yet it still counts as installed. A modify that does not choose such a package leaves its unfinished records in place. Installs, modifies and the startup cleanup should all handle these leftovers.

Right now hold_db returns early whenever nonrpm_read_file fails, and that includes a database that simply does not exist. Then nonrpm_clear_unfinished never runs, even though a stopped first run may have left file lists or rewrite temporaries in the folder. A missing database means no line names any list, so everything there is a leftover. I will go on when errno is ENOENT and pass an empty text. For any other read failure I still return, because without the text I cannot tell a real list from a stray one, and removing files on a guess is worse than leaving them. nonrpm_clear_unfinished needs the folder and the raw text so it can compare files against the lines. Its declaration and its body in the other file change to match.

nonrpm_counts_as_installed only looks at the item's own list and asks whether its notes hold anything unfinished. That misses a stopped replacement, where the old and new records of the same file sit in the same folder and each may look finished. I will instead walk session->nonrpm.p through index num inclusive, skipping entries with coex.status -1 and entries missing a file, dir or list. I count the records with the same file in the same folder (utils_same_folder) and check each one's notes. Exactly one finished record means installed (1). Anything else returns 0 for an install, so the package is laid down again. For a modify it returns 2, meaning "there, needs finishing", so the modify still removes the records when the package is not chosen. Uninstall and repair keep returning 1, and an item with no dir also returns 1 because there is no folder to compare against.

Tests should cover a stopped first run with no database, where stray lists are removed. They should cover two records of one package in a folder, which gives 0 for an install and 2 for a modify. They should also cover an unreadable database, which is left alone, and a single finished record, which still gives 1.